After the grid residual report is shown, editing the georeference (dragging a point, reading new corners, switching method) leaves the report and its markers showing where the points used to be. A report already on screen should follow the grid as it now stands. Checking a grid built from the chart's own control points should also report their residuals.

Today CheckGridCommand computes GridResiduals once and stores it in state.GridFit.Report, and FitGridCommand stores the fit's report. Nothing refreshes either one afterwards. The georeference edits (EditAndTell, ReadBpw, PressOnChart, ChooseGeoReferencingMethod) only notify GeoReferenceChanged, so the markers drift out of date. I'll declare RecheckGridReport(AppState&) here. When a report already exists it rebuilds it from the current grid; when none is shown it does nothing, so an edit never starts a report on its own. The edit paths will call it just before they notify.

The summary also has to be recomputed. So I'm adding state.GridFit.Summary and a shared helper, ReportOfGridAsItStands, that both the check command and the recheck use. The recheck leaves GridFit.Before alone, so an earlier fit can still be undone. The check also fills GridFit.ControlPoints from ControlPointReportOf. Tests should cover these cases: after a drag, the report matches the new grid; with no report, an edit leaves none; the undo still works after a recheck.